The drive selection window's header carries its own helpers that are general Win32 plumbing and have nothing to do with drives. These are a deleter for a bare child window, a small class that scopes COM initialisation, and the grid and panel-button controls it includes from the drives folder. Its colours are also written as raw RGB triples. Other windows need the same pieces and would end up duplicating them. The goal is for this form to use shared window-layer facilities and named palette colours, while behaving exactly as it does today.

Right now TForm4 carries its own window plumbing. The header defines ChildWindowDeleter and a ChildWindow alias that calls DestroyWindow, and ComboBox1 is held in that alias. TForm4 also declares a private nested ComScope class. Its constructor calls win::lazy::CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and its destructor calls CoUninitialize only if initialisation succeeded. The grid and the two clickable panels come from "drives/string_grid.h" and "drives/panel_button.h". They live in the wolumetr namespace, not in win. kSlotColor and kHeaderColor are literal RGB values, and the source file passes more literal RGB values for label text and button faces.

None of this is specific to drives, so it is in the wrong place. The window handle wrapper and the COM scope belong with the other RAII owners in win/handles.h, which already has MemoryDc, MenuHandle, ScreenDc and similar types. The grid and panel button are generic controls. Keeping them under drives means the next form either copies them or reaches into another module.

My plan is to put ChildWindow (with a WindowDeleter) and a ComScope in win/handles.h. The ComScope there takes the threading model as a constructor argument, and the default matches the flags this form uses today. That way TForm4 can hold win::ComScope com_ with no changes to initialisation order or flags. The member stays declared before services_ and the rest, so COM still comes up early and goes down late. I also move StringGrid and PanelButton to win/, into namespace wolumetr::win. This form then refers to win::StringGrid, win::PanelButton and win::GridCellState. I could have left forwarding headers in drives/, but that keeps two names for one thing, so I will update the users directly. For colours, a constexpr win::ColorRef over a named palette entry keeps kSlotColor and kHeaderColor as compile-time constants. That matters because they are used as inline constexpr COLORREF. One edge case needs checking: kPaleBlue and kSkyBlue must resolve to exactly 236,249,255 and 0,128,255, and kYellow, kWhite and kNavy must match the old values. Otherwise the form quietly changes colour.

There is knock-on work outside this header. The source file drops its objbase.h include and the out-of-line ComScope definitions. Its calls need the win:: qualifiers, and since the grid moved it now needs drives/drive_window_layout.h. Moving the grid means its implementation loses the win:: prefixes inside the win namespace, and its local FillSolid probably gives way to one shared through win/panel_paint.h. IconHandle in handles.h looks unused and can go, but I still need to grep for callers. Any other includes of the old drives/ paths still need a look, and the build files need the moved sources.

Tests should pin down the parts most likely to drift. The palette conversions should equal the former RGB triples. win::ComScope should call CoUninitialize only after a successful CoInitializeEx. Destroying the form should still destroy the combo box through the ChildWindow deleter. A compile-level check that the grid's draw-cell callback accepts win::GridCellState would catch a missed rename.